The soak tests that cycle through skins carry their own copies of things the shared test support already covers: a hand-built loud sample buffer filled in the fixture constructor, one-line wrappers around the host's skin switch and skin notice calls, and a separate count for the scenario skin table. The log line also prints a signed private-bytes difference that anyone can read off the before and after figures. I want the fixture reduced to what the soaks need, using the shared helpers, with the same checks on bar colour and on leaks, so it stays in line with the rest of the suite.

Today the Soak fixture builds a 2×576 byte buffer, `loud`, in its constructor. It zeroes the buffer with memset and sets bins 0 to 76 of both channels to 255. RenderTwo passes that buffer to host.RenderFrame twice: one reload frame, then one drawing frame, so column 0 shows a full bar. BarPixel then reads the pixel at (24, 50). The fixture also has Switch and Notify wrappers. Each is used only by lambdas, Notify once and Switch twice. The skin loop indexes kSkins with `i % kSkinCount`, where kSkinCount is a separate constant of 3.

None of this is wrong, but it is duplication. The shared vis checks already supply a way to run frames at a chosen loudness, and the other end-to-end tests use those helpers and not hand-made buffers. I'll include vis_checks.h, make RenderTwo a one-line call to Frames(host, 255, 2), and drop `loud` and the memset loop. One thing I still need to confirm in the helper: it must drive column 0 to a full bar in the same way. The old buffer set only the low 77 bins. If Frames fills every bin, other columns change as well, but BarPixel samples only column 0, so the assertion should still hold. That rests on how bins map to columns, and I should check it.

I could keep kSkinCount, or derive it with std::size. But kSkins is already declared as a reference to an array of exactly 3, so a second named constant only repeats that bound. A literal 3 next to the declaration is just as clear, and it leaves one fewer name to keep in step. I'll inline the Switch and Notify wrappers for the same reason. host.SwitchSkin(name) reads as clearly as Switch(name). The notice lambda gets a few lines longer because it passes strlen(name) + 1 as the DWORD length, but the call is then visible where it is used. After memset goes, strlen is still needed, so whatever header provides it must stay.

In ExpectNothingLeaked, the printf currently appends a signed difference, computed by casting both private-byte figures to long long. That cast-and-subtract expression is the noisiest part of the function, and it adds nothing: both raw figures are printed next to it. I'll drop the `(%+lld)` field and its argument, and keep the GDI headroom and private-byte figures before and after. The EXPECT checks below the print, that headroom stays under kHeadroomCap and that privateBytes is nonzero, stay as they are. Tolerance is still judged against kPrivateTolerance.

Behaviour must not change. The three skin-change soaks (repainted, noticed, recognised) still cycle kCycles times. Each cycle still asserts that skin.bar matches BarPixel, and each soak ends by checking for leaks. The noticed variant keeps version 0x1FFF and the plugin.ini with DependQuelbix=1. The recognised variant keeps 0x2000. The start/stop soak and the Measures test are left alone.

The tests themselves are the check. If the bar pixel stays correct on every cycle with the new frame helper, the switch to the shared helper is sound, and the leak figures still print and are still judged. The main risk is a helper that renders differently from the old buffer. That would show up straight away as a failure on cycle 0 of a skin-change soak, with the label and index in the message.